Case-insensitive name comparison behaves differently from one part of the codebase to another. Some places fold only ASCII, others ASCII and Latin-1, so names in Polish, Greek or Russian fail to match where Windows would treat them as equal. We want one consistent comparison that folds the letters Windows folds.

In this file, endsWithNoCase uses a private foldCase. It uppercases a–z and the Latin-1 small letters U+00E0–U+00FE, skipping U+00F7. The printer-settings code has its own copy of that helper and its own equalsNoCase. The account lookup only folds ASCII, and so do other copies. A suffix with ÿ, ł, α or ж therefore never matches its capital form. I'm replacing the local helper with a shared upperCaseUnit in base/text, next to equalsNoCase. Extending each copy separately would let them drift apart again.

The shared function folds ÿ to U+0178 and handles the Latin Extended-A pairs, which run odd-first in U+0139–U+0148 and from U+0179 on. It leaves ı, ĸ, ŉ and ſ alone. It also folds Greek (not final sigma) and Cyrillic, including U+0450–U+045F down to U+0400. The other files drop their copies and include the header. The narrow equalsNoCase stays ASCII-only. A test should cover each script and confirm that ÷ and × stay distinct.